Start-up is slow, and the sound player is part of it: as soon as it is built it loads every one of the game's 27 sounds from the resources and starts the audio service that watches the outputs. This happens even if the player never hears a sound in that session. Nothing should be loaded, and the audio service should not start, until a sound first plays. Each sound should then be loaded the first time it plays and kept for later plays. The player must still know exactly the game's sounds, and a known sound must never fall back to the beep.

Today the SoundPlayer builds all its QSoundEffect children in its constructor. The existing tests say so: with Loading::Always there are 27 effects right after construction, and the default player has 27 or 0 depending on whether QMediaDevices reports any audio outputs. Checking for outputs means talking to the multimedia backend, and reading every file also costs time. That work happens at start-up for sounds that may never play, which is the same waste the rest of the start-up work is removing by building windows late.

I want the player to record only which names it knows, and to create an effect the first time play() asks for that name. The effect stays as a child so later plays reuse it. The QMediaDevices watcher should also be created on the first play, not in the constructor. I could instead load everything on a deferred timer after start-up, but that still spends the time and still starts the audio service for players who never hear anything. Loading on demand keeps start-up free of that work, and the background loading that QSoundEffect already does means the first play is not held up much.

There are edge cases. Lookups are case-insensitive, so playing "TICK" must create the same effect that effect("tick") later returns. Playing a name a second time must not create a second effect. A known but not-yet-loaded name must not be mistaken for an unknown one and sent to the beep. So the set of known names has to exist before any loading. I'll expose it as SoundPlayer::names() so a test can compare it with SoundCues::resourceNames(). When there is no audio output, the default player should still create no effects.

The first test should check that a fresh player with Loading::Always has no QSoundEffect and no QMediaDevices children. It then plays each resource name in upper case, checks that the effect exists with the right qrc URL, and plays the name again to check that the same effect is returned. At the end there should be 27 effects and no beeps, and every effect should still reach Ready. The second test should check that the watcher appears only after the first play, and that exactly two effects exist after playing "tick" and "wave3" when an output is present.